When the host calls getParameter or getParameterDisplay on one thread while another thread changes the program, the effect can end up pointing back at the old program. The getters should only read, so a chosen program stays chosen and its values are reported.

Today the class keeps two copies of the choice of program: curProgram and an atomic current_program pointer. getParameter first does `current_program = &programs[curProgram]`. setParameter and getParameterDisplay do the same, so they write as well as read. Suppose a reader thread reads the old curProgram, then setProgram stores the new index and pointer, and then the reader stores its stale pointer. The effect is now left on the old program. I could make the getters stop writing and trust the pointer, but any second copy can still drift. So I drop the pointer entirely and have current() derive the record from curProgram. curProgram becomes a std::atomic<int32> in the base class, with the constructor and setProgram no longer assigning a pointer. In getParameter I take current() once and use it for both returns.

While here, sweep_fields goes through getParameter, which answers 0 while processing is off. So the IR views should read the record directly.

The tests should do the following:
- hammer the getters from a second thread while setProgram walks every program, checking both current() and the gain value each time;
- check that the IR1 sweep view still follows the record when processing is off;
- replace the old check on current_program with &current().